The tick timer tests wrap two small cases in a fixture class whose only job is to put the tick count back to the real clock afterwards. That is more ceremony than these tests need, and the rest of the test suite is being trimmed the same way. I want plain, self-contained tests that keep the same checks and still leave the clock real for whatever test runs next.

Right now `TickTimerTest` exists only for its `TearDown`, which calls `host::SetTickCountReal()`. Both tests, `MeasuresHundredthsPerSecondAcrossTheWrap` and `RateMeasuresEveryCountCallsAndHoldsInBetween`, pin the tick count with `SetTickCountFixed` and step it with `AdvanceTickCount`. The first crosses the 2^32 wrap and also steps by 0xFFFFFFFF so the elapsed time reads as −1 ms. The second checks that `TickTimerRate` measures every count calls and holds its value in between. Neither test uses the fixture for anything else, so I can make both plain `TEST(TickTimer, ...)` cases and end each with its own `SetTickCountReal()` call.

The trade-off is that the reset now only runs if control reaches the end of the test. The checks I see are `EXPECT_EQ`, which are non-fatal, so a failed comparison still runs to the reset. A fatal failure or crash would skip it, though, and I should confirm that neither test uses an `ASSERT` anywhere. The `AppTest` fixture probably keeps its own `TearDown`, because it resets a lot more state than the clock. The expected values stay exactly as they are. The tests should still pin down the wrap behaviour, the signed −1 ms case, and the hold-then-measure pattern.